Today the turbine calculation accepts the inlet only as pressure plus temperature. An inlet known by its enthalpy, or a wet inlet known by its steam quality, cannot be computed at all. Both the 1969 and the IF97 formulations should accept a temperature, an enthalpy or a quality at the inlet. A temperature-given inlet must give exactly the results it gives today.

CalcTurbineIf97 takes p1 and T1. It builds the inlet with if97::FromPT after adding the Kelvin offset, and then writes T1 back into Estado1's temperature so the given value is kept. I want the function to take the inlet's mode and value, the same way CalcState does. The switch over modes already exists in CalcStateIf97, so I am pulling it out as If97StateOf and calling that here, rather than writing a second switch just for the turbine. I include dtvpglob.h for the mode constants. The t() overwrite must now happen only when the mode is kModeTemperature. With an enthalpy or a quality there is no given temperature to restore, and IF97's computed one should stand.

The rest of the function stays as it is: saturation at p1, then p2 and the outlet. The 1969 path gets the same treatment through CalcTurbineFrom, and the old CalcTurbine overloads delegate to it or to CalcTurbine1969 with kModeTemperature. Tests should check three things. A temperature inlet must reproduce the previous result bit for bit. An enthalpy or quality inlet should agree with the equivalent temperature case, and a wet inlet's entropy should come out as the mixture's. A quality outside 0..1 should throw if97::OutOfValidity under IF97.